Several test files each carry their own private copy of the reference exchange sort, the slow plain procedure that the fast depth ordering must reproduce. The same goes for the small helper that runs a CLI command and captures its exit code, stdout and stderr. The copies can drift apart, and then the tests would quietly judge against different references. Each reference should be written once and shared by every test that compares against it.

Right now this depth-order test file defines, in its anonymous namespace, an exchangeSorted function. It takes (y, sample number) pairs by value and runs the classic nested loop: for each i, any later j with a strictly smaller depth is swapped into place. Then it returns the sample numbers in the resulting order. Two tests compare the model's row order against it: the disc test at the preset angles and the many-distinct-depths test. The DepthSorter test file has a word-for-word copy. The ExchangeSortOrder tests have an index-based variant, plainExchangeSort. Duplicating the oracle means a fix or change in one place might not reach the others, and then the tests would no longer agree on what "correct" means.

I'll move both variants into one shared test-support header under a test namespace, include it here, and call test::exchangeSorted. The behaviour has to stay identical. That means strict less-than, so ties keep the exchange-sort quirks, and the same handling of NaN, which never compares less. Otherwise the existing expectations shift silently. The other two test files switch to the shared version in the same way. While I'm at it, the duplicated run/Outcome helper in the render CLI tests moves to a shared test::runMorvane. The test build probably needs the support directory on its include path, which I still need to check. No new tests are needed: the existing comparisons passing unchanged is what shows the shared oracle matches the old copies.